When a download starts at an https address and the server answers with a redirect to a plain http or ftp address, the program follows it without a word and fetches the file over the plain connection. The user asked for an https transfer and gets something else. Such redirects should be refused instead, whether on the first hop or further along a chain. The error should be clear, for example "The secure address redirects to an address that is not secure (…)", and name the address it was sent to. No file should be left at the target. Redirects from https to https must keep working.

Today every transfer is set up the same way. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both allow "http,https,ftp", and CURLOPT_FOLLOWLOCATION is on, capped at kMaxRedirects. So libcurl follows any redirect to any of those three schemes, whatever the scheme of the address that was asked for. An https request that lands on http is carried through as if nothing happened.

The narrowest fix is to choose the redirect protocols per request. If the request's own URL starts with "https://", compared without regard to case, the only redirect target allowed is "https". Otherwise the current list stays. I'd rather let libcurl enforce this than hook each hop myself or turn off automatic following and reimplement it. libcurl already checks each redirect against that option, and the rest of the setup stays as it is. A small helper can decide whether a URL is https, so the setup code and the result handling use the same test.

The harder part is the report. When libcurl refuses the hop it returns CURLE_UNSUPPORTED_PROTOCOL, and describe() would then give some generic text through its switch. I want a dedicated message, so Outcome gets a flag for this case. I set it only when the code is CURLE_UNSUPPORTED_PROTOCOL, the original URL is https, and there is evidence of a redirect: either CURLINFO_REDIRECT_URL is set or CURLINFO_REDIRECT_COUNT is above zero. The starting URL is https, so it can't itself be the unsupported protocol, but I still want that evidence before I blame a redirect. The detail should be the refused address. libcurl reports it through REDIRECT_URL on the first hop only. Deeper in a chain it isn't given, so I fall back to the Location header of the last answer in r.headers. I still need to check whether r.headers holds only the last response's headers or gathers them across hops. If it gathers them, taking the last match in the loop should still land on the final Location.

In describe(), the new message goes after the two proxy checks, so a proxy refusal still takes priority, and before the switch on the code. The flag is only set on a failed transfer, so the usual path that starts the body on CURLE_OK is untouched.

The test needs an https server that can redirect. The Python handler in TestServer::https gets a /redirect?to= path that answers 302 with that Location. The cases should show three things. An https-to-https redirect still delivers the file. A direct https-to-http redirect fails with the exact message naming the plain URL. A two-hop chain, https to https to http, fails with the same message and the same plain URL, which exercises the Location fallback. In each failure the only error event should be that message, and the target file must not exist.